Changing the account password through PP_UpdPwd leaves every other logged-in session of that account open. Anyone who had the old password can keep working, or even change it back. After a password change, only the session that made the change should stay open.

Right now ExecProcedure takes the store, the sessions, the procedure name, its params, the port and the session's corp id. It has no idea which session token made the call. So UpdatePassword can rewrite PwdX but cannot tell the caller's own session apart from the others. It either leaves them all open, as it does now, or would have to close them all and log the caller out. To keep the caller and end the rest, the token has to get down to the procedure layer.

I'm adding a sessionToken parameter to ExecProcedure, defaulted to empty so other callers still compile. The RPC service passes its token through, and UpdatePassword calls sessions.closeOthers(corp, sessionToken) after the update. With an empty token, probably every session of the account closes, which is a sensible result. A test should log in twice, change the password from one session, and check that that session still works while the other is rejected. It should also check that a wrong old password closes nothing.